Several command-line tools each keep their own copy of the code that prints store texts and store-operation messages. Output is UTF-8 by default and raw CP932 with --sjis. The copies have drifted apart: the import tool joins line breaks differently and hides informational messages unless asked for them. This command should behave like the others, and there should be one place to fix message output.

In this file, a small Output struct converts CP932 to UTF-8 unless sjis is set. OneLine turns each "\r" into a blank and drops leading blanks. A TerminalPrompter prints warnings, messages and questions to stderr as "kind: text" and answers Yes to every question. Unlike its siblings, this prompter also records each printed line in a public shown vector. The other tools define near-identical TerminalPrompter classes, and two of them also define a Terminal struct. The import tool's copy differs: it collapses a "\r" into a single blank and filters Inform by a verbose flag. So I am moving one Terminal and one TerminalPrompter into a shared header that every tool includes. The alternative is patching each copy, which keeps the duplication and lets them drift again.

Here, CommonArgs::out becomes a Terminal. One tool's Terminal has separate out and in members rather than operator(), so every out(...) call in this file still needs a check against the shared interface. The shown vector needs a look too. If something reads it, the shared prompter must offer the same record, or that reader has to change. Tests should pin down the "\r"-to-blank conversion, leading-blank trimming, an all-blank message, --sjis passing the bytes through unchanged, and that questions are still answered Yes.